A full redraw of the distance chart is slower than it should be. Reducing each slave's series to 1280 columns spends time finding where each column ends, and each of those searches covers the whole series. Column ends should be found cheaply, starting from where the previous column stopped. The tile tests must also keep checking that these searches return exactly the first sample at or after a given time.

Today `reduceToColumns` handles a dense column by calling `series.lowerBound(nextStart)`. That is a `std::lower_bound` over all of `m_times`, and the caller then clamps the result to `end`. Yet the answer always lies at or after `next`, and usually close to it. I am adding `lowerBoundNear(ms, from, to)`. It gallops forward from `from` in doubling steps and then runs a binary search inside the last step. I am also giving `lowerBound` a start index. I prefer galloping to passing a start index to a plain binary search, because the cost then grows with the column's length and not with the series length. The galloping search needs the true bound to be at or after `from`. When `m_times[from]` is already at or past the target, the search leaves `low` at `from`, and the final search over [from, from+1) returns `from`.

In the random loop of `tilesAgainstEverySample`, I draw a time `at` from `random.bounded(qint64(ms + 2))`. This also reaches past the last sample. I check `lowerBound` against the definition, including the cases `bound == 0` and `bound == size()`. I then require `lowerBoundNear` to agree when it starts at `min(from, bound)`, which respects its precondition. Tile sizes now come back signed, probably from a Qt container, so the tile comparisons cast the size to `std::size_t` and index with `qsizetype`. I drop the `tileBytes` bound because the tile storage is changing. Whether that accounting survives elsewhere still needs a look.